Every instrument command and reply goes through the COM string wrapper `Bstr`. Today even reading its length, view or C string costs an out-of-line call, and copying one builds a throwaway temporary. This per-command overhead matters on a hot I/O path. The wrapper should behave exactly as it does now (null, empty and text states, copy semantics) but with less work per call and per copy.

Right now `Bstr::Data` is declared only as an incomplete type in the header and defined in the source file. That forces `Length`, `View` and `CStr` to be out-of-line functions, and callers pay a call for each. The copy constructor also takes a roundabout path. It default-constructs, builds a temporary `Bstr` from `other.View()`, and move-assigns it into `*this`. To inline the accessors, the header has to see the layout, so I'm moving the `Data` definition (length, then text with its terminator) into the private section and defining the three accessors in the class body. I'm pulling the malloc-and-fill code out of the `string_view` constructor into a private static helper. Then the `string_view` constructor and the copy constructor can both initialise `data_` directly, with no temporary and no move.

The states must come out unchanged. Copying a null string must leave `data_` null. Copying an empty but non-null string must allocate a block with length 0 and a terminating zero; `sizeof(Data)` already covers that terminator byte. If malloc fails, the helper throws `bad_alloc` from the member initialiser, so nothing leaks. Copy assignment still goes through the copy constructor. Tests should pin down a few things. A copy of a null string stays null and compares equal to it. A copy of "" is empty but not null. `CStr` returns "" for null. The text and length survive copying, including embedded zero bytes.